Loading a saved game accepts whatever the weapon blocks contain. A corrupt auto-rifle save can leave the time since the last shot as NaN or infinite, and a machine-gun grenade save can hold a negative or huge grenade count. Such saves should fail with a clear error that names the bad field.

Right now AutoRifleItem::Load takes timeSinceShot from a bare ReadFloat, which reinterprets four bytes with no check. MachinegunGrenItem::Load copies grenades straight from ReadInt32. A damaged file therefore puts NaN or an impossible count into live weapon state, and the failure shows up far from the load. The stream has moved to engine/serial. Its float readers now take a field name and throw with that name and the offset on NaN, and on infinity unless the caller uses ReadFloatOrInfinity. So I update the include and pass "time since the last shot" to ReadFloat. A shot timer never needs to be infinite, so the plain variant fits, and it matches what RPGItem and ScopedRifleItem do.

For grenades I use ReadInRange with 0 as the floor and kMaxDefinitionCount as the ceiling. That cap is probably loose, but it rejects negative and absurd values while keeping the field name in the error. The reset of tracerCounter stays as it is. A test should load a block with a NaN timer, and one with a grenade count of -1, and check that each error names its field.